The remote page cache moves every page through the scratch file with system calls. Filling a page reads the pipe into a temporary buffer and writes it to the file in 64 KiB pieces. Every reader's copy is another file read. With large pages this means many calls and an extra copy per byte, and it undercuts the point of the cache. I want page data to go from the pipe into the cache's storage in one step, and from there once to each reader. A full disk must still surface as a clear error before a reply is awaited, never as a crash mid-read.

Today each page of the cache owns a slot in the scratch file, at slot size times the order in which the page was made. The slot size is the page size rounded up to kBlock. Fill allocates a vector of up to kFillChunk bytes, reads from the stream into it, and calls WriteAt once per piece. Copy calls ReadAt for each request and throws if the file comes back short. So a 1 MiB page costs sixteen writes plus a read per reader, and every byte crosses a user-space buffer it does not need.

I will map the scratch file into memory and give each page a pointer, bytes, into its slot. Fill can then hand that pointer straight to stream.ReadBytes, and Copy becomes a memcpy. The short-file error in Copy goes away, because the memory is the file. One mapping per page would be simple, but with small pages there would be a huge number of mappings. Instead I map in chunks of whole slots, aiming at 64 MiB. The slots per chunk are max(1, kChunkBytes / SlotSize()), so a page near the 64 MiB maximum still gets one slot per chunk. I compute this once in the constructor, after the page size is settled, and I factor SlotSize() out so TakePage and the rest agree on it.

A chunk is mapped in TakePage when its first page is made. That is when m_PagesMade / m_SlotsPerChunk equals the number of chunks held. At that moment m_PagesMade % m_SlotsPerChunk is 0, so page->slot is the chunk's start. The page's pointer is the chunk base plus the slot size times that remainder. The chunk's file offset is a multiple of the slot size, itself a multiple of kBlock. Whether that meets the system's mapping alignment still needs a look at utl_MappedMemory::OfFile.

The hazard is that the mapping runs past the file's end, and storage for it may not exist. A store into such a page can fault rather than return an error. So before a slot is written, I allocate its storage with utl_ReserveFileSpace and prepare the memory. That goes in a Reserve step that runs once per page, tracked by a reserved flag. Recycled pages keep their slot, so they keep the reservation too. Fill calls Reserve itself. Reserve is public because the caller should use it before sending a request. That way a full volume throws nex_TextException while the pipe holds no reply, instead of leaving a reply half read. The remote file code that asks for pages probably needs that call added, which I still have to do. Fill still zeroes the valid count first, so a stream that fails partway leaves it 0. A byteCount of 0 still reserves, which is harmless.

Teardown order matters: the mappings must go before the file is closed. In the header I declare m_Chunks after m_File, so the default destructor destroys the chunks first. I will note that next to the member. The header also needs the utl_MappedMemory include and the two new page fields, and the source file needs the new <cstring> include for memcpy.

Tests should fill and copy pages on both sides of a chunk boundary and check the bytes. They should cover a page size whose slot fills a whole chunk, so there is one slot per chunk. They should check that partial copies honour the valid count and that a recycled page is not reserved again. They should check that a stream failing mid-page leaves valid at 0. Where it can be simulated, a full volume should raise the exception from Reserve rather than crash.